When sending the census data to the intranet, the club's sports activities are taken from census page C and from window pages. If the page shows something other than what is stored, the wrong list gets sent. Any failure in the activity upload, whether a failed read, a cancelled request or a network error, ends in the same "add at least one activity" message. What is sent should come from the database, and each failure should be reported for what it is, exactly once.

Today the client reaches into the window through Fenster for three things. sportAktivitaeten returns the activity list of census page C. mitgliederOhneFachverband and vereinEmailVorhanden ask the census and club pages. So the upload depends on whatever a page currently holds, not on the stored data. When HttpSendSaktivDat returns false, SendBeDaten always prompts "Mindestens eine Sportaktivität muss hinzugefügt werden!". That is also what the user sees when the SQL read failed, the request was cancelled, or the server gave no answer. In those cases TrySql or the request path has probably already shown its own message, so the user gets a second, misleading one.

I drop the three page callbacks from Fenster and read the activities from the database for the selected club and erfassungsJahr. The read also joins the pre-check in SendBeDaten, so an unreadable list stops everything before any request goes out. To keep the "at least one activity" prompt for the case it fits, I add a member flag, saktivGesagt. SendBeDaten resets it before the upload. HttpSendSaktivDat sets it whenever it has already explained the stop. SendBeDaten prompts only if it is still false. A flag keeps the bool return of HttpSendSaktivDat intact. The other option is an enum result, which would touch every caller. The empty-cookie early return leaves the flag false, so that case keeps the old prompt. Whether that wording fits there still needs a look.

The test fixture and the main window's Fenster construction lose the three fields. Tests should pin down a few things. Cancel or network failure gives exactly one message naming the activities. A failing activity read sends nothing. An empty stored list still gives the "at least one" prompt.